The report tool should take the licence renewal date the user gives and show, on both the HTML page and the JSON summary, what the monthly trend expects at that date. Today that date does not reach either output. The run should also not hold the finished page in memory while the summary is being built. Large runs then peak higher than they need to. The closing line on stderr must still give the page size in kB.

Right now `Run` renders the page into `page` and flushes the CSV. It then writes the page with `WriteWhole`, writes the daily CSV, and builds the summary by calling `SummaryJson` inline as an argument to `WriteWhole`. The `page` string stays alive until the end of the function, because the final `fprintf` reports `page.size() / 1024`. So the page text and whatever `SummaryJson` builds exist at the same time, and on big inputs that is the peak. Neither `RenderPage` nor `SummaryJson` is given `line.renewal`, so the forecast code cannot produce its renewal sentence from here.

For memory, I take the kB figure into a `page_kb` local right after a successful write, then release the buffer with `std::string().swap(page)`. `clear()` would keep the capacity, and `shrink_to_fit` is only a request, so the swap is the reliable way to free it. I could instead reorder the outputs so the summary comes before the page. That changes the order in which files appear and gives up nothing I need, so I leave the order alone. When no output path is set, `page_kb` stays 0 and the size clause is not printed anyway. If the write fails we return early, so the figure is only needed on the success path.

For the renewal, I add `.renewal = line.renewal` to the `RenderPage` options and pass it as a fourth argument to `SummaryJson`. The options struct and the `SummaryJson` declaration must accept it, and that still needs a check in their headers. Tests should pin three things: the renewal text appears in both outputs when a date is given, it is absent without one, and the stderr kB figure still matches the written page size.